The app can install games, but it has no way to list the games already installed on disk. That list is wanted so the library can show what is present locally. It must look in the same games folder that installs write to: the chosen install root, or the application data directory when no root is set or the root is blank.

Right now `InstallLayout::create` works out the base folder inline. It uses `install_root` when that is present and not blank, and otherwise falls back to `app_data_dir`. Then it appends "games" and the sanitized folder name. The command that lists installed games needs exactly that games directory. If I copy the blank-root fallback into the command, the two paths will drift apart sooner or later, and the listing will look somewhere other than where installs actually land. So I'll pull that computation out into a free function `games_folder(install_root, app_data_dir)`, declare it in the header with a short comment, and have `create` build `install_dir` as that folder plus the game folder. The rest of the layout stays the same. Download dir and partial file still hang off `install_dir`.

The new listing command will call `games_folder` with the optional `installRoot` argument and the app's data directory. A test should pin down three cases. A missing root resolves to the app data "games" folder, and so does a whitespace-only root. A real root resolves to that root's "games" folder. It should also check that `InstallLayout::create` gives the same `install_dir` it gave before.